When the stored window placement has all four numbers (WdLinks, WdOben, WdBreite, WdHoehe) but no "WdStatus" value, loading throws away the good bounds and resets the window to the default placement. A missing state should only leave the window's current state alone, while the saved bounds are still used. Settings written without a state should keep their position and size.

At present LoadWindowPlacement reads the four integers and calls ResetWindowPlacement if any of them is missing or if the "WdStatus" value does not exist. That last condition is stricter than the state handling further down. There the state starts from window.windowState(), and an unknown code already leaves it unchanged. A missing code reads as an empty string and would fall into that same "keep the state" path. So I only need to drop the valueExists check from the reset condition. No separate branch is needed, and the state logic can stay as it is. The comment in the function and the header description both need updating to say that a missing state keeps the window's state and that only the four numbers trigger the default.

The test should save a placement at 40,60 with size 800×600, delete WdStatus, move and resize the window, maximize it, and load. The window should still be maximized. After going back to the normal state, the saved bounds should apply. The test should also pin down that deleting one number, such as WdHoehe, still gives the default placement, 1,1 and 640×491.